The expense listing window still works with bare database numbers. It tests `state >= 2` to grey out rows, and it opens the commitment sheet with `ObjetEng = 0`. Now that expense kinds, states and sheet objects have named types, this window should use those names too, so that what each value means is written out and checked by the compiler.

In TfrmListDep the row text colour turns grey when `TExpenseListing::RowOf(r).state >= 2`. That is a raw comparison on the DEP_STATE value. `RowOf` now converts that value into an `ExpenseState`, so a numeric `>=` on it either no longer compiles or silently relies on the enum's order. I'd rather ask the question the code really means, whether the expense has been mandated, through a named predicate like `IsMandated`. That keeps the threshold in one place and out of each view. I still need to check that this predicate covers every state that was at 2 or above before, so the greyed rows stay exactly the same.

In `mnVoirEngClick`, `frm.ObjetEng = 0` has to become `SheetObject::Expense`. `TfrmEngagement::ObjetEng` is now typed, and an int literal would no longer convert to it. The row tint through `ExpenseKindColor(kind)` presumably takes the typed kind already, so it may need no change. A test should check that rows in a mandated state are greyed and earlier states are not.